The core object mixes two kinds of state in one flat bag of members. One kind is user settings: tips shown at startup, tip file position, base download folder, servers, subscribed groups, auto-create-dirs. The other is live run state: slot flags, running and autograb flags, total bytes, open-after set, wait hook, stop-and-join. Because they are mixed, it is hard to tell what gets persisted from what only lives while the program runs.

The core should keep the two apart, so each can be reasoned about, saved and tested on its own. Every caller, including the desktop commands and the tests, should read each value from the right place.

Right now the desktop commands reach straight into the core for everything. OnTipOfTheDay passes core.m_ShowTips and core.m_TipFilePos into CTipDlg. When the dialog returns wxID_OK, it writes them back. OnFirstTimeWizard hands core.m_BaseDir to CFirstTimeWizard, and Report prints the two tip values. The other command classes and the tests do the same with run-time members such as m_totalBytes, m_autograbRunning, m_slotEnabled and m_openAfter. Nothing in the names says which of these are saved preferences and which are per-session counters.

I'm splitting the core into two sub-objects: a settings part, reached as core.settings, and a run part, reached as core.run. That makes the split visible at every use site. Another option would be accessor methods on the core that keep the flat layout, but they would hide the grouping instead of showing it. Moving the state into whole sub-objects also lets helpers take only the part they need. For example, WaitForIdleSlots can take core.run instead of the whole core. In this file, only settings members are touched: m_ShowTips, m_TipFilePos and m_BaseDir move under core.settings. Everything else stays as it is: the dialog flow, the ShowAtStartup-to-1/0 conversion, and the report's text and field order.

Every other caller has to move too: the autograb and transfer reports, the NZB import and export tests, the download fixture (SetServers, SetWaitHook, StopAndJoin), and the grab-thread tests. Any member left on the flat core will fail to compile, so the compiler finds the ones I miss. No new behaviour test is needed. The existing Report output ("show tips: …", "tip file pos: …") and the download tests should pass unchanged, and that confirms the move did not alter behaviour.